A message box that pops up while the transmitter is keyed blocks the send: the transmitter stays keyed for however long the user takes to answer. Messages should wait until the transmitter is released, and tests should fail whenever any dialog appears while a port is keyed.

Today `ScriptedDialogs` overrides the public `message` directly. It and `input`, `openFile` and `saveFile` each push their entry onto `m_shown` themselves, with nothing that looks at the port. A modal message during a keyed run stalls that run, so the transmitter can neither finish nor be released. Guarding each caller would miss some. A single choke point in `Dialogs` fits better: the public `message` holds a message back until the keying is released and hands it to a protected virtual `showMessage`. Every implementation then overrides `showMessage` in place of `message`. That means `QtDialogs`, `CountedDialogs`, `PrintedDialogs`, `SilentDialogs` and the wrapping test dialog all need the rename.

On the test side, I route all four kinds of dialog through one private `record` helper. It adds a failure when `FakeSerialPort::anyKeyed()` is true, then stores the entry. This also catches input and file dialogs, which are probably not deferred, so they must never appear while a port is keyed. The new test should check several things. The run goes out whole with no unkeyed gap. The busy text and a report both arrive after the release, in the order they came. Only the last `whenReleased` request runs, once the port is unkeyed. A request made with no keyed run runs at once.